Nothing in the Bézier fitting tests says how many reparameterisations the fit makes before it accepts a curve. If someone cut that loop from four passes to three, every test would still pass, and some short strokes would come out visibly off their samples. Meanwhile a separate test checks the chord-length parameters and a single Newton step directly, which binds the tests to internal helpers rather than to what the fit produces. I want the iteration count pinned through the fit's actual output, and the tests to measure fit quality through the fit itself.

The cubic test in SamplesOfACubicAreReproducedAndAZigZagGivesOneCurve measures closeness with an inline loop. For each sample of the run, it walks the fitted control points with bezierPoint at 1001 evenly spaced t values. It keeps the smallest pointDistance and expects it to be below 1.0. Separately, ParametersAndNewtonStep calls chordLengthParameterize and newtonRaphsonRootFind by name. It checks the parameters 0, 5/11, 1 for a three-point run, and one Newton step on a straight line that moves t from 0.4 to 0.5. It also checks that a control list too short to use leaves t unchanged.

Those checks fix the arithmetic of one step but not how the steps are used. In particular, nothing covers the number of reparameterisation rounds the fit runs before it gives up and takes the curve as it is. To pin that, I need an input whose outcome depends on the count.

I found a four-sample run: (11, 38), (14, 24), (13, 29), (3, 3). After the third reparameterisation one sample still lies about 1.6 off the curve. After the fourth, every sample is within about 0.6. A threshold of 1.0 sits between the two, so the test passes only if the fourth round happens. It also stays clear of the small error that comes from sampling the curve at 1001 points rather than finding the true nearest point. This checks what users see, the curve against the ink, instead of reading a loop counter. The existing `fit` wrapper in the test already asserts that every output coordinate, time and pressure is finite, so the new case gets that check for free.

Since the new test and the cubic test need the same distance measure, I'll turn the inline loop into a small helper in the anonymous namespace. It takes the run and the curve and returns the largest of the nearest distances. That lets the cubic test assert once on the worst sample instead of once per sample, which is the same condition. The helper uses std::min and std::max, so the file should include <algorithm> explicitly rather than rely on it arriving through another header. A comment on the new test will state the 1.6 and 0.6 figures, so a future failure explains itself.

With behaviour pinned through `fit`, I'll drop ParametersAndNewtonStep. Its coverage of the parameters and the Newton step is now implied by the fitted curves, and keeping it would tie the tests to those helpers' signatures. Whether the two helpers still need to be reachable from tests once nothing calls them there probably needs a look. The surrounding test files are being trimmed the same way, losing checks on internal helpers and on recorded-data replays. So I should make sure this file no longer depends on anything those changes take away.